In the `Rounds` class, `follow` takes an integer `sign`, passed as +1 or -1, to say whether an outcome is entering or leaving the selection. Only the sign is ever tested, so any non-zero value would type-check while the code only cares about direction. Callers and readers have to map +1 and -1 to "enters" and "leaves" in their heads. The parameter should state this two-way choice directly, and behaviour should stay exactly as it is.

Right now `follow(key, outcome, sign)` is called twice when a key's outcome changes. It is called with -1 for the old outcome being replaced and +1 for the new one. Inside, `sign` is only ever read as `sign > 0`, in two places. One updates `grants_to_` for the grantee, inserting the grant id on the way in and erasing it on the way out. The other updates `members_of_` for the group, inserting the member or erasing one match found with `find`. The liveness marking and the `own_changed_` insertion run the same way in both directions. So the int carries one bit, and an integer suggests a magnitude that the code never uses.

I'll turn it into a `bool entering`. The callers pass `false` for the outgoing outcome and `true` for the incoming one, keeping their current order. The two branches test `entering`, and the comment stops talking about +1 and -1. I prefer a bool to a new enum because there are only two states and both call sites sit right next to each other, so the name at the definition is enough. Behaviour doesn't change. The existing tests on grant and membership bookkeeping after an outcome swap should pass unchanged. That includes removing a member where the removal relies on `find`. I should grep for other callers of `follow` that still pass an int: they would still compile through implicit conversion, and -1 would turn into true, which is wrong.